If the command-line WOD-to-CSV converter is stopped by a signal such as Ctrl-C part way through an export, a temporary file is left next to FILE.csv and someone has to clean it up by hand. An interrupted run should leave the folder as it found it. The help should also say what happens to an existing FILE.csv, including a read-only one, which should be left untouched and reported.

Right now main calls WriteWodCsv(state, cdDataFile) with no hooks. The writer writes into a temporary file beside the output and renames it over FILE.csv once it is complete. Nothing in the tool handles signals, so a SIGINT or SIGTERM during the write kills the process and the temporary file stays behind. The cleanup can't go inside WriteWodCsv, because the GUI uses that code too and a library shouldn't take over the process's signal handlers. Instead the writer reports the temporary file's path through WodCsvHooks::onTempFile while the file exists, and an empty string once it is renamed or unlinked. The CLI installs its handlers once before the loop with cli::InstallSignalCleanup and passes cli::RemoveOnSignal as that hook. That handler probably just remembers the path and unlinks it from the signal handler.

The edge case that matters is the empty-path report. Without it, a signal arriving after the rename could remove a finished export, or a path that is no longer ours. The same hooks object can be reused for every file in the loop. Tests should pin down that the path reported is a short name in the export's folder, that it exists while it is being reported, and that after a failed write the last report is empty. I also need to update the help text to describe the read-only case and the signal behaviour.